Upper-casing words in place while parsing a list is slower than it should be. The parser has already scanned each word and knows whether upper-casing keeps its byte length, yet the in-place step checks that again. We want this path faster, with identical results.

Today add_upper_word computes in_place as scan.keeps_length and, when the scan says the word changes, also requires unicode::upper_in_place to return true. That function re-derives whether the upper-case form keeps the byte length and returns false if not. The scan has already told us this, so the check is repeated work on a hot path. The fix is to take keeps_length as final and call a variant that only rewrites bytes. That variant is a thin wrapper over the existing upper_same_length. I also want upper_same_length to skip two-byte characters that kTwoByteCaseChanges marks as kKeeps, rather than encoding them to no effect. While here, I mark add_in_order always_inline, since it sits on the same per-word path.

This relies on the scan being exact. Scanning already pins keeps_length against the length of the real upper-case form for every code point. It does not yet check that in-place conversion actually yields that upper case. So the per-code-point test should upper-case "ab" plus each code point in place wherever keeps_length holds and compare the result to the expected upper word.